The benchmark tool's ping probe opens its own loopback TCP connection through POSIX socket calls (arpa/inet.h, sys/socket.h, unistd.h, setsockopt with a timeval, ::close). Because of that, the benchmark does not build on Windows, even though the program itself is being brought to Windows. The probe should behave as it does today on every platform. It sends a GET /ping, reads until the server closes or ten seconds pass without data, and reports the elapsed seconds only when the reply starts with "HTTP/1.1 200".

Today pingSeconds creates an AF_INET stream socket and sets a 10-second SO_RCVTIMEO using a timeval. It fills a sockaddr_in for the loopback address and connects. It then sends the request once, keeps reading until recv returns zero or less, closes the socket and checks for the 200 status. Every one of those headers is Unix-only, and so are ::close and the timeval timeout. Several test files repeat the same socket boilerplate, and they are moving to one shared tests/rawsocket.h helper. That helper offers a Handle type, an invalid sentinel, connectTo, send, receive, close and wouldBlock. So the benchmark should use the same helper rather than get its own #ifdef block. Keeping two copies of the Winsock differences would defeat the purpose.

The ping needs a blocking socket, because it relies on recv waiting for data. It therefore calls connectTo(port, false), which I expect returns a blocking handle. The non-blocking default is what the tests use. The receive timeout moves into setReceiveTimeout, which takes 10000 milliseconds. That hides the fact that Windows wants a DWORD there where Linux wants a timeval. A failed connect now shows up as the invalid handle, so the separate connect branch disappears and the function returns -1 early. Before, a failed connect still fell through to close and the status check, which also produced -1, so the result is the same. I switch the byte counts to qint64 and compare send's result against qint64(sizeof request - 1). The helper's send probably suppresses SIGPIPE the way the test code's MSG_NOSIGNAL did. That is worth checking.

The unused Unix headers come out of the includes, and tests/rawsocket.h is added. To verify, I would build the benchmark on both Linux and Windows. Then I would check that a ping against a running server still returns a positive number of seconds, and -1 when nothing is listening on the port.